Several registration sources have `#include` lists that are out of alphabetical order, with `registration/ControlProject.h` and `store/UnitOfWork.h` stuck near the top. Some calls and signatures also run past the column limit. The formatting should match the project style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this tab file, `registration/ControlProject.h` sits right after `bidfile/BidFileImport.h`, ahead of the `core/` and `grid/` headers. `registration/DesktopImport.h` comes before `registration/ControlBatchImportDialog.h`. Inside `addProject`, the `AddControlProject` call is on one line that is probably past the column limit. The likely cause is a mechanical rename into the `registration/` prefix that left these headers where the old name had sorted them. The same pattern shows up in the sibling files. So I will re-sort the include block and wrap the long assignment after `result =`, which is how the formatter breaks it.

I keep the paired header (and `shell/GuardedAction.h`) at the top and only reorder the block below it. Reordering could expose a header that silently relied on an earlier include. A clean build of every touched file is the real check. Nothing behavioural changes, so no new test is needed. The existing registration tests should still pass, and a formatter dry run should report nothing.